The test for a kept session checks that the log names the kept state directory, but it compares the whole native path, which the log may spell differently on some systems. It should still confirm that the log names this directory and the window's own command.

Right now the assertion builds the full sentence, "the session is kept in" followed by Native(kept) in quotes and then "for" and the window's menu command, and looks for it in Log(). The path the log prints probably does not always match what Native() gives for the std::string returned by StateDirs(). Drive letter case, separators or a differently resolved temp location could all do it, most likely on Windows. The test then fails even though the message is right. I don't want to copy the path normalisation into the test. Instead I match only the directory's own file name, taken from QFileInfo, followed by the closing quote.

The name of the state directory is unique enough to show that the right directory is named. Anchoring the match on the closing quote, then "for" with the command, then "\n" keeps the check strict. The command must come right after the quoted path, and nothing may follow it on that line. The negative check that the log does not mention "tembris recover" stays as it is, so the headless command still must not appear.